When a source file is replaced or edited after it was chosen, HEX-to-BIN conversion and merging still read it at the size recorded at selection time. A longer file is silently cut off, and a shorter one is zero-filled, so the output looks complete but matches neither version of the file. Such a file should be refused instead, with a log line giving the recorded and current sizes and asking the user to choose it again. A merge that lacks any selected file must not pass as complete, and batch results should name the rows that failed.

Today ReadRecordedSize clamps the recorded size to 0..kSourceReadLimit and reads that many bytes into a zero-filled buffer through ReadFilePrefix. It only fails when the file cannot be read. A file that has grown is truncated, and one that has shrunk is padded with zeros, and nothing reports it. ConvertHexFile decodes that buffer, and MergeBatch places it in the image. BinFileNameFor also converts the name through the system code page and back, which is unnecessary: "hex" and "BIN" are ASCII, so replacing the last three bytes of the path's own string is enough, and it keeps distinct inputs from mapping to the same output.

I want ReadRecordedFile to return a SizedRead that is either the bytes, Unreadable, or SizeChanged with the actual length. Callers pass their own limit: kChooseSizeLimit for conversion, kMergedImageSize for merge. A single global clamp hides the mismatch, so I am dropping it. A recorded size below zero or above the limit means no row could have loaded the file. I treat that as SizeChanged, using FileLength, rather than trying a read. LogChangedFile keeps the message format in one place so conversion and merge log the same line. It uses %llu, so the actual length must be cast to unsigned long long.

On the merge side, a changed file is left out and recorded. The output is still written, but the merge returns false with a warning that names the missing FileNos. AlignFile must take the length when it opens the file, not a stale size. Tests should cover a file that grew, one that shrank, an out-of-range recorded size, and a missing file staying Unreadable.